The test source and its neighbouring files do not match what the project's formatter produces today. Long statements, initializer lists and comments are wrapped differently from what the formatter emits. We want these files brought back in line with the formatter, with no change in behaviour, so format checks pass and future changes produce clean diffs.

The test in question, LongDecimalStepsRoundToTheirDouble, loops over an initializer list of Case values. Each case pairs a decimal string with the numerator and denominator that headless::parseFrameStep should return. The list is packed right after the loop header at a deep indent, which is not how the formatter lays it out. The formatter wants the range-for's braced list on its own continuation line, with the cases refilled under it. This is purely a layout issue, so I keep every case and every expected value exactly as they are: 1/60, 1/3, 1/1000, 1/10'000'000'000, 1/10, 25/1 and 1'000'000/1.

The same formatting pass touches other files. In GlBufferStorage::upload the glBufferSubData call gets rewrapped. simplestBetween's short early return goes onto a single line. In simplestFractionOf, the trailing comments on the frexp and shift lines move above them as a comment block. The EGL config attribute array ends up with one entry per line. In GlDevice, DrawPrimitive and DrawIndexedPrimitive now pull the buffer storage and the byte lengths into named locals, and drawFromStream's parameter list is rewrapped. I keep the computed ranges identical. No new test is needed, and the existing tests should pass unchanged.